Opening a document through ShellExecuteW (the "open" verb, or no verb) needs to hand it to the desktop's own viewer through xdg-open, found on PATH, rather than failing or treating it like a program to run. Paths with spaces and non-ASCII characters must arrive intact as one argument, and success must return a code above 32. When no viewer is installed at all, the caller should get SE_ERR_NOASSOC so it can report a missing file association. This matters because programs open help files and documents this way.

The existing process tests cover launching executables, such as running a shell with "-c true". A document like an .html file is not something to exec directly. On a Linux desktop the usual route is xdg-open, which picks the user's configured viewer. I route non-executable targets with the "open" verb, or a null verb, to xdg-open from PATH. The other option is to read associations myself, but that would duplicate what the desktop already knows. xdg-open may return at once or later, so the launch runs detached and ShellExecuteW reports success without waiting. If PATH has no xdg-open, there is no way to open the document, and SE_ERR_NOASSOC is the closest Windows meaning.

The edge cases are quoting and encoding. The UTF-16 path has to be converted to UTF-8 and passed as a single argv entry, never through a shell command line, so spaces and characters like 日本 survive. I need to check that the conversion uses the same path the test builds with U16 and U8. The null-verb call should behave exactly like "open".

The test pins this down with a fake xdg-open script in a scratch bin directory. The script writes its first argument to a log file next to itself. I point PATH at that directory only, call ShellExecuteW on "guide 日本.html", and expect a code greater than 32. Because the launch is asynchronous, I poll for the log for up to 200 tries of 10ms, then compare its contents byte for byte with the UTF-8 path. Next I point PATH at a directory that does not exist and expect SE_ERR_NOASSOC from a null-verb call. Finally I restore the saved PATH. The test needs fstream for the script and the log, plus a filesystem alias.